When the dues are only partly read, the payment dialog still collects. A master whose amounts are damaged, or a read blocked by another program's lock, leaves rows out, yet Collect (or Enter in a field) takes a payment on what is shown, which is less than the student owes. It should wait until every master is read. After Try again, rows that come back should be ticked as at opening, without losing the clerk's own ticks or typed amount. The fields also must not jump when a two-line failure bar appears, and an 800 x 600 window should still show three fee rows.

Today the dialog keeps the dues failure in m_duesFailure and names left-out masters in m_unreadableLine, but neither affects collecting. updateEnabling only switches the paid, discount and fine fields on a single fee, and collectPayment only checks m_processing and whether anything is ticked. So a clerk can tick the rows of the masters that did read and collect, and the student's balance looks settled when it is not. I want one predicate, duesReadWhole, that is true only with no failure and an empty unreadable line. updateEnabling will give m_collect its press handler only when that holds, and clear it otherwise. collectPayment will also check it, because Enter in a field reaches collectPayment without going through the button. The failure already on screen explains why nothing happens, so no new message is needed.

The Try again path in showRead has a second problem. PaymentAmounts::setDues replaces the rows and drops ticks that no longer fit, but it never ticks rows that appear for the first time. A mended master's rows therefore come back unticked, unless nothing had been shown before, in which case calculateTotals runs. Otherwise, showRead calls updatePaidAmount, which probably overwrites an amount the clerk typed. I will have setDues note which ids it already held, tick new rows that are owed, and return whether the ticked set changed. Rows that were already shown keep whatever the clerk chose.

In showRead, before resetting the dues, I will check whether the paid field still equals what proposedPaid gives for the current discount and fine. If the ticks changed, the same reaction as a manual tick applies, so I am moving that body out of tickChanged into ticksTaken: it resets discount and fine unless exactly one row is ticked, and the paid field follows. If the ticks did not change, I refresh the paid amount only when it was following the proposal or when not exactly one row is ticked. Otherwise I call just updateEnabling, so the clerk's own figure survives while Collect still gets its handler. calculateTotals stays for the case where nothing was shown before.

Layout is the third part. Each unreadable master adds a line to the message bar, so the scrim should reserve room for a two-line bar from the start rather than pushing the panel up later. In open I will call context.dialogs.keepClearOfBar with messenger.heightWithLines(2). That reservation costs height, so on a short window the panel has to give some back. I will tighten kCompactEdge to 8, shrink the actions row's top margin to kCompactActionsGap, and pad the table header above and below by kCompactHeaderPadding instead of kHeaderPadding. I find the actions row by searching the top layout for the one that holds m_collect, and I store its roomy top margin so it can be restored. I also keep the header's columns layout from buildTable. Giving the details title an object name lets tests find it.

Edge cases: a read that fails entirely shows no rows and disables Collect. A later whole read then ticks everything as at opening. A read where one master is still broken keeps Collect off. Resizing back above kCompactHeight restores all the roomy gaps.

Tests should cover both faults, a held lock and a master with damaged amounts. They should check that neither the button nor Enter collects and that the balance stays unchanged. They should check that restored rows come back ticked alongside the clerk's earlier unticks and typed paid amount. They should also check that the fields stay in place as the bar grows, and that three rows fit at 800 x 600.